The fuzz target no longer builds because the PS/2 stream conversion routine now takes an additional trailing argument. The fuzzer should compile again and keep checking, under the routine's default behaviour, that converting a stream in pieces gives exactly the same events and held-key state as converting it whole.

The harness feeds the same byte stream to two converters. Converter `a` gets it in pieces whose lengths come from `cuts` and the piece index, clamped so they never run past `n`. Converter `b` gets the whole stream in one call. The fuzzer then requires `pieces.events == whole.events` and checks that every key code up to `ps2event_max_key` has `a.down` matching `pieces.held`. Now that `convert` takes a further trailing argument, both calls fail to compile. That argument is probably a mode or flags value, but I still need to confirm what it means.

The smallest fix is to pass 0 at both call sites. I expect 0 to select the plain behaviour the harness was written against, and I will check that against the routine's definition. Both converters must receive the same value. If they did not, a mismatch in events could come from the differing option rather than from a chunking bug, and the equivalence check would no longer isolate chunking. Exercising the non-zero values would be a separate fuzz dimension, and I am leaving it out here. The test should still pin down that chunked and whole conversion agree on both events and held keys.